The widget "style" command builds its CSS wrapper by hand: it measures the size, allocates with malloc, checks for out-of-memory, formats with snprintf and frees manually. This is noisy and out of step with the GLib-owned, automatically freed strings used elsewhere. It should do the same thing with less manual memory handling.

Today update_widget_style wraps cmd->data in "* {…}". A null cmd->data is treated as an empty string. It adds up three strlen calls plus one for the terminator, mallocs that many bytes, aborts with OOM_ABORT on failure, snprintfs into the buffer, and frees it after gtk_css_provider_load_from_data. The code is correct, but it is long-winded, and the free sits far from the allocation. Other places in the project are moving to g_strdup_printf, g_autofree and g_auto: the socket id, tree path strings, and GValues. So I want the same pattern here.

g_strdup_printf sizes the string itself and aborts on allocation failure the way GLib does, so the explicit OOM check goes away. g_autofree frees the string when the function returns, so there is no manual free. Once that is done, cstdlib and cstring are no longer needed. The null-data fallback to "" stays. A test should check that setting a style, restyling the widget, and sending an empty or missing style all still apply the expected CSS.